When a workbook merges cells, only the first cell of the merged range holds a value, so every other cell in it reads as empty. Customer codes and names merged down over several vehicle rows, or a total merged across columns, arrive blank on all but the first row. Each cell of a merged range should read as its first cell in .xlsx and .xls files. A small file must not be able to make the reader fill millions of cells.

Today the xlsx path copies every cell the ixion iterator yields into the sheet and pays no attention to merges. The xls path only recovers booleans and errors from the BIFF stream and skips MERGEDCELLS records. In both formats the covered cells of a merge therefore come out empty. I want both readers to collect merged ranges and pass them to one shared routine, `detail::FillMergedRange`, declared in the workbook reader header. That way the clamping rule is written once. For the xlsx path, a range is recognised when I hit its top-left cell, and filling waits until the iteration is done. For .ods, liborcus does not report merged cells, so that format stays as it is.

The risky case is a merge declared over a whole sheet, up to row 1048575 and column 16383. The routine has to leave a range that large untouched, and it has to clip a sensible range to the rows already in use. The test sets up a sheet whose last used row is 999. The vast range must leave cell (1,1) empty. A range reaching row 5000 must fill (999,1) with "x", and last_used_row must stay at 999.